This demo program no longer compiles against the dialogs interface. That interface now asks a save-changes question before typed work is dropped, and its MP3 open dialog returns file-system byte paths. The program must build again, and its batch over 张三's first album must check exactly that album's 100 songs. Checking rows 0–99 does not do that, because 李四's folder now comes first in the list.

TShotDialogs implements TDialogs, whose contract has changed. There is a new pure virtual AskSaveChanges that returns a TSaveAnswer, and OpenMp3Files now returns std::vector<std::string> instead of QStringList. The class is final and overrides every function, so it fails to build until both are brought into line. This program never opens MP3 files through the dialog, so an empty vector is enough. For AskSaveChanges I answer TSaveAnswer::Discard. That matches the fake dialogs used in the tests and means a save prompt can never block the run.

The second problem is the batch setup. It checks rows 0 to 99 and assumes those are the first album of 张三. The folders are added in pinyin order, so 李四 comes before 张三, and those rows belong to someone else. Rather than compute an offset, which would break again whenever the ordering changes, I look up each song's row by its path. The path is built from the same zero-padded "%1 歌曲.mp3" names the folder uses, through the model's RowOfPath, and I tick column 1 for each. A short comment records why. The .lrc files written next to the first three songs stay the same, so the resulting shot should show those lyrics only for the songs that are really checked.